The full-disk tests, for the notebook writers and for printing a PDF, repeat the same scaffolding by hand. Each one loops over "hook" and "real memory disk", mounts the disk or records why it cannot, prepares the starting files, fills the disk to each room, names the trace, and checks that the fill worked. Because the filler file sits beside the files under test, every test also has to hide it from its comparisons. Each new full-disk test should only have to say what the files start as and what one row checks, and a test should never see the filler.

Today the header offers two classes. SmallDisk mounts a tmpfs of a given size on a folder, keeps the refusal message in Why(), and fills the disk with ".filler" in that same folder through LeaveRoom. RoomLeft either calls LeaveRoom or holds a ScopedDiskFull, and its static Name builds the trace text. The callers hold an optional<SmallDisk>, pick the folder for each pass, write the earlier files there, loop over the rooms, and assert Left(). The filler sits in the very folder under test, so the notebook test erases ".filler" from FolderFiles and the printing test expects HiddenBeside to list it.

I want to replace both classes with one function, OnFullDisks. It takes the hook folder, the disk folder, the disk size, the rooms, and two callbacks: prepare(folder) and row(folder). It runs the hook rows first, then mounts the disk. If the mount fails it returns the reason, so the test can skip. Otherwise the disk rows run in a "files" subfolder while the filler goes one level up, beside it. That way the rows see only their own files, and the filler special cases drop out of both tests. An RAII Unmount unmounts the disk at the end of the scope. The traces and the fill failure move inside the function, so the function needs gtest. The include of platform/FileFaults.h, which gives ScopedDiskFull, moves from the header into the implementation, and the header now needs functional and vector instead of optional.

Prepare runs once per disk, not once per row, which matches what the callers did before. One difference is that a failed fill now adds a failure and moves to the next room, where ASSERT_TRUE used to stop. The tests should check that the rows still run on both disks, and that the skip message still comes through when mounting is refused.